Compiling a date/time format string on a cache miss scans the whole format twice: once to find an AM/PM marker and again to split it into lexemes. The format should be read once, with the same results for every format.

Today `Compiled` fills a cache entry by calling `HasAmPm`, which walks the format with `NextLexeme` looking for `Token::AmPmLetters` or `Token::AmPmStrings`. The loop that builds `entry.lexemes` then repeats the same walk. Both passes produce the same lexemes. The only thing the first pass adds is one bool, so the work doubles for nothing. I will start `twelveHour` at false and set it inside the existing lexing loop, when the lexeme just pushed carries one of those two tokens. Then `HasAmPm` has no reason to exist. I still need to check that nothing else calls it before I delete it.

The loop becomes a braced body, and its step still reads `entry.lexemes.back().length`. That is fine, because a lexeme is always pushed before the step runs. An empty format never enters the loop and stays twenty-four-hour, as before. Tests should cover a format with each AM/PM token kind, one without any, and an empty format. They should also check that reusing a cache slot resets `twelveHour` to false.